Loading avdevice through the loader does not make capture devices findable by name: avformat still cannot find an input format such as "v4l2" afterwards. Callers have to know about a registration step that loading should take care of. I also want confidence that a process which loaded every library, holds the codec lock and has logged a partial line at debug level can still reach a normal exit, static finalisation included. The library-folder handling should be pinned for two cases: a file named like the C runtime inside the folder, and a search-variable entry whose name merely begins with the folder's name.

Today LoadLib binds a library's stubs, checks that the major version from the file matches the one we compile against, and marks the library loaded. Nothing runs after binding. With recent FFmpeg, that matters for avdevice: its input and output devices are not registered until avdevice_register_all is called. So even with avdevice loaded, av_find_input_format("v4l2") returns nullptr. The loader is the one place that knows a library has just been bound, so registration belongs there, not in every caller.

I want a per-library hook on each entry of the kLibraries table, called once per binding after the version check and before the library is marked loaded. Only avdevice gets one; every other entry gets nullptr. I prefer this to a special case for libAVDevice inside LoadLib because the table already describes each library, and a future library that needs setup fits in the same place. Because of where the call sits, a refused major version never reaches registration. Unloading and loading again runs the hook again, which I expect to be harmless since FFmpeg's registration is probably idempotent.

The loader test should show the difference directly: no "v4l2" before avdevice is loaded, a non-null result after. That needs the avformat stubs header. It also assumes an FFmpeg built with v4l2, which is probably true on our Linux builds. Since avdevice is then loaded on top of the required set, the cleanup has to unload AllLibraries, not RequiredLibraries. The folder test should place a fake libc.so.6 in the folder and still expect the C runtime to come by bare name. Its search-variable entry should be the folder's name plus a suffix, so the result must be the folder joined in front of that entry, not treated as already present. Both behaviours should already hold. The test simply pins them.

The exit question needs a way to exercise it. RunIsolated always ends the child with _exit, which skips static destructors and the leak checker, so a teardown problem could never show. I'll give it an optional way to end through std::exit instead, keeping _exit as the default so existing tests behave as before. The new test sets the logger to debug with an OnLog handler, loads everything, holds a TCodecLockGuard, and logs an error with no trailing line break. That leaves a pending partial line when finalisation runs, and the child must still end cleanly.

Writing that test raised two nearby concerns. FFLogger creates the logger lazily with no guard, so two threads logging for the first time could each create one. I'll check again under a mutex. TThread's destructor runs after a derived class's members are gone, so I'll document that derived destructors must terminate and wait for their thread themselves.